On a dark desktop theme the wizard's status labels are hard to read. The folder paths, the MPASM and device folder labels, and the error messages use fixed colours: a dark green for good news and pure red for errors. The dark green in particular nearly disappears against a dark window background. These labels should keep the same meaning, green for found and red for failed, and stay in bold. But the shade should adjust so the text stays legible whatever the window colour of the current palette, light or dark.

Right now the file keeps two raw stylesheet strings, kGreen and kRed. They hard-code #008000 and #FF0000 with bold, and each label gets one through QString::fromLatin1. SetPathLabel, SetError and FormShow (for m_labelMPASM and m_labelDevice) all apply them as they are. Nothing looks at the palette, so the colour is the same on a light theme and a dark one. That is the whole problem: #008000 on a dark window background has very little contrast.

I'll keep the two semantic colours as QColor constants and add a small helper, Coloured. It takes the label and the colour and builds the same "color: …; font-weight: bold;" stylesheet. The colour first goes through ReadableColour, checked against the label's own palette colour for QPalette::Window. That helper is in cDialogs.h, so I need to include that header here. Using the label's palette rather than the application palette covers any widget-level palette override. Calling .name().toUpper() keeps the hex form matching the old strings, so on a light theme, where the colour probably needs no change, the stylesheet text should come out much as before. I'd rather reuse ReadableColour than pick a second pair of hard-coded dark-theme colours. A second pair would miss palettes between light and dark, and it would mean a theme check duplicated in this file.

One edge case: the colour is computed when the stylesheet is set. A live palette change afterwards won't update labels that are already styled until the next call to SetPathLabel, SetError or FormShow. I accept that for now. A test should check that on a light Window colour the stylesheet still uses the unchanged green and red. On a dark Window colour the colour produced should differ from the raw constant and contrast enough with the background, and the bold weight must stay in both cases.